When the retoucher only takes pictures on its own page, a picture opened elsewhere is meant to be picked up when the retouch page is entered. If the user clicks on the picture to choose an area before entering the page, the retoucher never receives the picture, so applying a retouch fails. The retoucher should always get the pending picture. Also cover that Preferences OK is refused while a print page is open.

In retouch-page-only mode, PictureShown only clears the engine's undo and leaves the picture for later. TabSheet10Enter then calls SetImage only when form_.RetouchRegion is -1. A mouse-down on the picture, probably via Image1MouseDown, chooses an area and sets RetouchRegion. After that, entering the page skips SetImage, and the engine keeps the previous bitmap or none at all. The area choice and the question of whether the engine has the picture are really separate, but the code treats the region check as if it answered both. I will add a pictureWaiting_ flag. PictureShown sets it in page-only mode. TabSheet10Enter clears it and calls SetImage when a region is already chosen. When RetouchRegion is -1, the existing branch already loads the image, so I leave that path as it is. This keeps the fix small and avoids reordering the existing region handling. I also keep the early return for PictureKind() == 0, which leaves the flag set until a real picture is entered.

In the test TheRetoucherTakesAPictureOnlyOnItsOwnPage, I will click at (20, 20) before ShowSidePageEnter. The test must then show that apply() still succeeds on the 80x60 picture. Separately, in the preferences test I will pin down that BitBtn2Click, with a picture waiting in the print queue, reports "Cannot change this while printing" and leaves the contact sheet's count at 1. Whether the preferences code already behaves this way still needs a look.